When an export to a handheld database fails, the desktop code reports it by assembling the failure from pieces. It takes the path it passed in, the bare integer result and a separately fetched WriteError. The result codes and the source-open codes are plain ints that can be mixed up or compared against the wrong constants. The failure report should come from the exporter as one record of code, error and path. Result values should be distinct types the compiler checks.

Right now RunExportToHandheld stores OpenSource's result and ExportToHandheld's result in plain ints. On failure it calls ExportFailureText with pdbPath, the result and reader.WriteError(), and that function formats through QLPResultText(code, error). Nothing stops an open code from being compared with a handheld code, and the errno comes from a separate query. The writer now returns HandheldResult and SourceResult enums. ExportToHandheld resets iWriteError and records a HandheldFailure holding the code, the errno (0 on success) and the path. So the caller can drop its own bookkeeping: ExportFailureText takes the failure and prints failure.path with QLPResultText(failure).

The path now comes from the failure. The writer stores an empty string if it got a null path. That doesn't matter here, because pdbPath.c_str() is never null. The comparisons still use kQLPOk and kExportOk. kQLPOk is now a HandheldResult alias. Whether kExportOk compares cleanly with a SourceResult still needs a look, and so does whether ExportOpenFailureText takes the enum. The command-line exporter already has the same treatment. A test should pin down the text for a failed write: the path, then the result text, then the FileErrorText reason. A missing name should produce no errno suffix.